The paper header declares the registration dialog's internal helpers: the field readers, the unit change, the defaults and the three validity checks. Other files should see only the dialog procedure and the limit functions they share. That keeps the interface small and lets these helpers change without touching other files.

Today the header declares ReferencePaperDlgProc, ComputePaperLimits and ConvertPaperLimits. It also declares SetNewPaperDefaults, InitPaperRegisterDlg, GetPaperFields, GetPaperFieldsDerived, ChangePaperUnit, and the checks CheckPaperName, CheckPaperLimits and CheckPrintableArea. Those eight probably serve only the registration dialog in its own source file. I am doing the same trim in the device header, and in the paper page and settings-file code I am defining helpers ahead of their callers. Here I drop the eight declarations and keep the two limit functions, since they are described as shared and their comment explains the unit conversion.

First I need to grep the project to confirm no other file calls any of the eight. Inside their own file, each helper must then be defined before its first use. I prefer reordering to adding forward declarations at the top of the file, because it matches the other files. Behaviour must not change. A test should pin down that the registration dialog still fills its fields, converts units and shows each check's own message on a bad name, bad limits or a bad printable area.